On large outlines, commands that use the selection or the clipboard marks take time that grows with the size of the whole outline, even when only one item is involved. Finding the first selected item, the selected items in order, or the items marked by cut or copy walks every item. Clearing the marks before the next copy walks every item too. I want these costs to follow the number of selected or marked items, not the outline's size. Results must stay in document order and stay correct through deleting, restoring, moving between outlines and clearing.

The outline already keeps a list of selected nodes, `selection_`. It stays current through `listSelectedIn` and `unlistSelectedIn` on delete, reattach and `takeNode`, and through `clear`, `swapContents` and `appendContents`. But the ordered views (`selectedNodes`, `firstSelected`, `reducedSelection`) probably still get their document order by walking the tree. The old test even used `selectedNodes` as the walked reference to check the list against. Marks have no list at all. `setMark` only sets `node->mark_` and announces the node's states. `clearMarks` runs `forEach` over every node. The clipboard has its own `markedItems` helper that walks the whole outline on every paste after a cut and for `reducedMarks`.

The fix for marks is to keep a second collection, `marked_`, next to `selection_`, with the same upkeep. `setMark` inserts the node or erases it, depending on whether the new mark is `ClipboardMark::None`. `clearMarks` resets only the listed nodes. When the set is empty it returns without announcing, which keeps the old behaviour of announcing only on a real change. The existing upkeep paths grow to cover both lists: `unlistSelectedAndMarkedIn` and `listSelectedAndMarkedIn`. `clear` empties `marked_`, and its early return now also needs `marked_` to be empty. `swapContents` swaps it, and `appendContents` merges it. In `takeNode`, the arriving subtree must be reset to unmarked as well as unselected, as copies are. Otherwise the receiving outline would hold marked nodes its set knows nothing about. The clipboard then drops `markedItems` and calls the outline's new `markedNodes`.

I could keep the set itself in document order. But moves, sorts and reattaches reorder nodes without touching their marks, so keeping it ordered would spread into every structural operation. An unordered collection, ordered only when asked, is simpler.

Ordering on demand has its own trade-off. Sorting k nodes by their position costs about k log k comparisons, and each comparison climbs the parent chain. A single walk of the outline is linear in its size. For a handful of items, sorting wins by far. For a huge selection, a walk is cheaper and simpler. So I take both paths: sort when the count is at or below a threshold of a few thousand, and walk when it is above. The same ordering serves `selectedNodes`, `firstSelected`, `reducedSelection` and `markedNodes`. I'll add benchmarks for the sample's own selection and for the last item alone, because under a walk the last item is the worst case.

Edge cases: a node deleted while marked, with removed nodes kept, must come back marked on reattach. A subtree given to another outline must leave both outlines' lists consistent. `clear` has to empty the marks even when the outline holds no nodes. Setting the same mark twice stays a no-op. Changing a mark from Copy to Cut must keep exactly one entry.

For tests, I'll extend the road-by-road selection test to marks. After each step, on both outlines, `markedNodes` must equal a `forEach` walk of nodes with a mark, and the sorted selection list must match `selectedNodes`. At the end, the other outline must hold no marks from the subtree it took. The run-removal test should check that marks vanish on removal and return on restore. The ordering test should assert that `selectedNodes` and `firstSelected` are in document order, not just `reducedSelection`. A new test should select counts of 10, 4096, 4097 and 6000, from the last item back, so both the sorting path and the walking path are pinned against the true order.